Memo boxes across the forms put text in and take it out each in their own way. What gets saved, printed or split into lines can then differ from what was loaded or typed. Every memo, starting with the cash receipt form's summary, should handle plain text the same way.

Today `Tfrmcadmovtocaixareceb` fills `mm` with `setPlainText` on the joined `resumo` lines. `BitBtn7Click` reads it back with `toPlainText()` and splits on `'\n'` to build the instalment summary. The same pattern repeats across the attestation, visualiser, admission, guide and usual-exams forms. So any quirk in how Qt turns document text into a string is handled ad hoc or not at all. That probably covers CR/LF from the database or text files, and characters the document converts on the way out. Fixing one call site would leave the rest inconsistent.

I'll add one shared header, `platform/ui/texto.h`, with a setter and a getter. Then I'll route every memo read and write through them, here and in the other forms, so the rule lives in one place. `append` in `acrescentalinha` stays as it is. Splitting empty text still yields a single empty line, which `Guiaplamta` already guards against. A test should round-trip text with CRLF, a trailing newline and empty input, and check that the split line lists match.